When notes change elsewhere and the list refills on the window's thread, the decision about reading the next refill off the thread looks only at how long the list read itself took. In a large store the sidebar read beside the refill can hold the window much longer, yet the next refill still happens on the window's thread. Also, a list whose reads take about the limit flips between here and off the thread on every refill, holding the window every other time. A refill that held the window should send the next one off the thread. The choice should stay there until reads are clearly quick again. The documented meaning of setReadHereAtMostMs should state this.

Right now onRefreshTimer reads the list off the window's thread only when m_lastReadMs is greater than m_readHereAtMostMs. m_lastReadMs gets set in two places: by the timed read in unsearchedRowIds, and by onListRead from the background reader. A refill done here in flushPendingRefresh also measures m_lastRefillMs, and that time includes what the window does beside it in response to refreshDue, such as reading the sidebar. That figure never reaches the decision. So a fast list read next to a slow sidebar keeps the refill on the window's thread forever. I will raise m_lastReadMs to at least m_lastRefillMs after a refill done here, so the whole cost of the refill counts. The alternative of timing only the sidebar would miss other work the window does beside the refill.

For the flip-flop, I will remember in m_readElsewhereLast whether the last read came from the thread. onListRead sets it, and the here-read in unsearchedRowIds clears it. While it is set, the read stays off the thread until twice the read time falls to the limit or below. That gives hysteresis instead of alternating. The header comments need updating to match. The test should set a generous limit of 100 ms and make the refreshDue handler sleep to stand in for a slow sidebar. It then checks three refills in turn: the first is read here, the second goes to the running BackgroundList and is shown when it arrives, and once reads are quick the third comes back to the window's thread.